When a template is called into the diagnosis page and the impression already has numbered items ("1、…", "2、…"), the template's conclusion is not carried on as the next numbered item and can end up on the same line as the last one. The conclusion should start on its own line and continue the numbering, so printed impressions stay readable and consistently numbered.

The rule for joining an impression and a conclusion should live in one small function, report::impressionWithConclusion, that takes two strings and returns one. That way the joining can be pinned down by table-driven cases without any widget. The numbering should continue from the highest item number already present, not from a count of lines. So "1、" then "5、" leads to "6、", and an unnumbered trailing line such as "建议复查" after "1、" still leads to "2、". A conclusion that already carries its own numbers is renumbered from there, so "1、…\r\n2、…" after two items becomes 3 and 4.

The edge cases matter as much as the main path. Line ends arrive as "\r\n" and must come out as "\n", with the trailing break dropped. An impression without any numbers just gains the conclusion on a new line and no numbers are invented. When either side is empty, the result is the other side, trimmed of trailing spaces. The call site in the template code probably still needs a look, to make sure it goes through this function.